A screen reader gets almost nothing useful from the active session card. Tabbing to it does not read out what is running, for how long, how much of the budget is used, or what has been earned so far. The Stop button also cannot be pressed with Return. The card should read its state as German sentences, and Return on Stop should stop the session exactly once, matching a click. Keyboard and screen-reader users need both.

Right now cardContent builds only the display strings for the card: elapsed clock text, a rate line ending in "€/h · abrechenbar", and earned text. None of that works as speech. "01:30:00" and "€/h" are painted figures, not sentences. The card also keeps no raw figures, since elapsed seconds, rate and earned cents are used and then thrown away. So I'll keep those in CardContent and build a spoken sentence from them. That sentence says when the session started or whether it is paused, then the task and client, the job, the duration in words, the budget used and remaining, and the billable rate with earnings so far. I'll split the number formatting out of hourlyRateText so the spoken line says "85 € pro Stunde" with the same German decimals. Blank titles should be left out rather than read as empty pauses.

The Stop button is a QAbstractButton with Qt::TabFocus. It probably reacts to Space only, so it needs Return support too, through the same helper the summary view is using for its buttons.

In the card-state test, I'll set budgetSecs and check the full spoken sentence for a running session. That pins down the punctuation, the no-break space in the euro amount, the budget wording and the rate wording. In the stop-button test, I'll check that the card reports a Grouping role with its spoken text. The second mouse click gets replaced by pressing Return while the first stop is still running, and exactly one press must register. The existing assertion of a single PATCH to /api/job-times/jt-1/stop then proves Return does not stop twice.